TradeCore now asks the counter for positions at most once a second. This account-road test, which checks that the bar and the positions page value the remaining lots the same after a detail query, must stay deterministic and still see the close's fill reflected.

The test sends a buy and a close, waits until both trades fill, then clicks the detail list and queries. It expects the bar, the page's summary and its detail row all to show 800 for the 2 lots left. That relied on each fill asking for the positions at once. With TradeCore pacing positions queries to one a second, the close's fill probably lands within a second of the buy's query. Its positions query then waits for time to pass, and on real time the test would either race or see stale lots.

I want the test to control time rather than sleep. So I construct a testing_support::ManualClock at the very start, before ShowBarAndPositions, so TradeCore paces against it from the first query. After the two trades are confirmed, I drive it with RunClock<&ctp::Control>(clock, 2000, 100). That probably advances the clock in 100 ms steps while the sim is drained, moving past the one-second pace. The rest of the test, including its 800 expectations and the modal script that forbids prompts, stays unchanged.